The jigsaw maker keeps a picture at its own size unless told otherwise. A player who feeds it a camera photo gets a game that is far larger than the sample jigsaws. A 7000 x 5000 photo needs about 1.8 GB to play and writes saved games of over 200 MB.

By default the maker should bring large pictures down to the size of the largest sample jigsaw, and never scale small ones up. `--max-side` should still let a player ask for more or less. The help should state the default and the limits. After a picture is scaled, the tool's report should give the original size.

Today the options struct for the maker defaults `MaxSide` to 0, which keeps the picture's own size. The tool's `USAGE` text says so in a fixed string: "--max-side N ... (default: keep its size)". The closing report prints only the output file name, the final width and height, the format, the thumbnail size and the byte count. A player with a big photo therefore gets a full-size game with no warning, and the memory and saved-game cost grows with the pixel count. A game of 1600 x 1143 needs about a twentieth of what a 7000 x 5000 one does. The largest sample jigsaw has a longer side of 1600, which makes a natural default: a player's own photo then plays like the games that come with it.

I want the default in the maker's options, not in the tool's argument parser. Then anything that builds a `TJigMakeOptions{}` gets the same behaviour. The tool picks it up without any special case, and `--max-side` keeps overriding it. I still need to check that the parser only writes `MaxSide` when the flag is given. The scaling stays one-way: a picture whose longer side is already at or below the limit keeps its size, even if the player asks for a larger one.

The help now has to state numbers: the default side, the allowed range for `--max-side`, the minimum size and the game's upper limits. I could type those numbers into the literal, but they would drift the moment a constant changes. So I turn the constant string into a `Usage()` function. It builds the text with `std::to_string` from `JIG_DEFAULT_MAX_SIDE`, `JIG_MIN_SIDE`, `JIG_MAX_SIDE` and `PICTURE_MAX_PIXELS`. The last one needs the bitmap header included. The `--help` branch then prints `Usage().c_str()`.

The help should also explain the trade-off: larger pictures are playable but costly, and the 7000 x 5000 figures make that concrete. The refusal wording changes with the new default. A picture is refused if it is smaller than the minimum after scaling, or still larger than the game can play. That means a side above the maximum, or more than the pixel limit in all.

For the report I need the size the picture had before scaling, which the maker currently does not hand back. I add `SourceW` and `SourceH` to `TJigMade`, and the maker has to fill them in from the decoded picture before it scales anything. The tool then adds ", scaled down from W x H" to the format part of its line only when the final size differs from the source size. An unscaled picture keeps a report like "(JPEG)".

The tests should run the built tool on two pictures: a 2400 x 1500 JPEG and a 1000 x 700 BMP. Each run checks the exit code, the size stored in the output file and a phrase in the report. The large one should come out at 1600 x 1000 by default, stay at 2400 x 1500 with `--max-side 2400`, and be 800 x 500 with `--max-side 800`. The small one should stay at 1000 x 700 both by default and when 5000 is asked for. A `--help` run should mention the scaling and "(default 1600)". A second test should read every sample `.vlr` file and check that the largest side among them equals the default, and that a default-built options struct carries it. That way the tie to the samples cannot quietly break.